Writing an HTML page currently requires a fully decoded QImage. The page writer builds its own pixel reader from that image internally, so callers and tests cannot hand it any other source of pixels. Tests that only need a tiny grid still have to build a QImage, and the command-line html tool has to decode the whole file up front before it can call the writer. I want the page writer to accept any pixel source the renderer understands. Its behaviour must stay the same: the same bytes, the same progress reports, and the same handling when a write fails.

Today WriteHtmlPage takes a const QImage& and wraps it in an ImagePixelSource inside the function before passing it to RenderHtmlPage. RenderHtmlPage already works on a PixelSource, so the only thing tying the writer to QImage is that local wrapper. The fix is to take a const PixelSource& directly and drop the wrapper. The header comment should then say "picture" rather than "image", since the writer no longer needs a decoded QImage.

Callers still need an easy way to get a source from a file path. I'll add OpenImageSource next to ReadImageFile. It returns a unique_ptr<PixelSource> built on ImagePixelSource(ReadImageFile(path)), so it throws FormatError exactly as ReadImageFile does. I'm returning an owning pointer to the base type, not an ImagePixelSource by value, so that a different kind of source could be returned later without changing callers. That header then needs <memory>, and it probably needs the PixelSource declaration visible too, which I should check. RunHtml switches to opening a source and passing *source. Its try block still covers both the open and the write, so error reporting there should be unchanged.

In the tests, the example-page test goes through OpenImageSource so it exercises the real file path. It must still produce the exact CrLf bytes and report progress as 50 then 100. The failure and wide-row tests wrap their existing QImages in ImagePixelSource. The uncreatable-folder test can use GridSource(2, 2) instead of a blank QImage, which shows that a non-image source works. It still has to throw IoError and leave the directory empty. One edge case: an ImagePixelSource temporary passed to the const reference lives until the end of the full expression, which covers the whole write, so the temporaries in these tests are fine.